When `check` reports a failed volume or a volume whose last verification found errors, `show` on that volume gives no next step. Users see the problem but are not told what to do about it. `show` should suggest deleting, recreating and restoring a failed volume, and should suggest a repairing verification for a normal volume with verification errors.

AdviceFor builds the "to do" lines that `show` prints for a volume. Today it can already suggest initialize-volume when a volume is not initialized and no volume work is running. It says nothing for two states that `check` flags. One is a volume in volume_state::kFailed, which `check` reports as FAILED. The other is a volume with nonzero verifyErrors, which `check` reports as AT RISK. No command can read a failed volume's data back, so the only honest advice is delete-volume, with a reason that points to create-volume and a restore from backup. For verification errors I suggest `verify-volume <name> --repair`, and the reason includes the error count.

I limit the repair advice to kNormal. A degraded or failed volume has other problems to fix first, and a repair there would likely mislead. Both new entries go after the existing ones and before the return.

Tests should check the exact text `show` prints for each. One case is the failed Scratch volume in the existing all-states check. The other is Data after a wait that ends with 3 verification errors.